The window tests reach past the public entry points. One test builds a `frmPollLog` itself and calls its `startUp()`. Another calls the static `QtMessageBox::build` to check icon, text and buttons. Because of this, those internals cannot be made private or reshaped without breaking tests. The tests should prove the same things through what callers actually use: `ShowPollLog` for start-up failure, and the real `QtMessageBox::show` for the box's title, text, icon and buttons. That includes the CRLF-to-LF text conversion.

Today `StartUpFailuresGiveTheirReason` points the database at a missing file. It then constructs a `frmPollLog` and expects `startUp()` to return false, before calling `ShowPollLog(&why)`. The direct form check adds nothing, because `ShowPollLog` returning false already covers the failed start-up. So I drop that block and rely on `ShowPollLog` with the reason string and the boxes-shown check.

In `ButtonSetsSymbolsAndAnswers`, each case first makes a box with `QtMessageBox::build` and checks its icon, its button set, and that "line one\r\nline two" becomes "line one\nline two". Separately, it runs `face.show` with a plain "Prompt" and checks only the window title and the answer. That means two boxes per case, and only one of them is the one users see. I move the icon, text and sorted standard-button checks into the `singleShot` callback. There they apply to the active modal `QMessageBox` that `show` opens. I also pass the CRLF text to `show`, so the line-ending conversion is tested on the real path. After that the test no longer depends on `build` being reachable. Whether `build` and `startUp` can then be hidden still needs a look at other callers.

One edge case: the checks now run inside a lambda, where `ASSERT_NE` only returns from the lambda. The later `EXPECT`s still record failures correctly, and the button click still ends the modal loop. The Escape case after the loop is left as it is. The test should still pin the title, the converted text, the icon, the exact sorted set of buttons per case, and the answer returned for the button pressed.